The wrapper drives the master device itself, as a null port with its own clock or one sound port opened on the bridge's master slot. Nothing else in the library can see that device. The system's master audio device query always returns null, closing unused devices does nothing, and sound hardware stays open whether or not anything is connected.

I want the audio subsystem to run on the SIP stack's conference bridge and to own the master device, port connections and levels. The master device should then be reachable through the system, and hardware should open on first use and close when it is no longer used.

Today the wrapper owns the master device through several fields in WrapperState: nullPort, masterClock, soundMaster and soundDevicesOpen. createNullMaster builds a NullPort and a MasterPort on the bridge's master port. openMasterDevice looks a device up by name, opens a SoundPort at the bridge's clock rate and frame size, and connects it. stopMaster tears all of this down from undo and shutdown. closeUnusedDevices only calls ready(), and the system's getMasterAudioDevice returns nullptr. Connections and level changes go straight to the bridge. The effect is that the audio device code has no part in any of this and cannot decide when hardware opens or closes.

My plan is for the wrapper to hold only the audio layer's C object and its object handler, and to hand device work to them. At the end of CWrapperPj::create, after the stack has started, I create CAudio_impl on s.bridge and keep its cObject() as s.audioObject. Over that object I build the handler with CreateObjectHandler, sized by maxAudioObjects. createNullMaster becomes a call to CreateNullMaster, and closeUnusedDevices calls CloseUnusedDevices when there is an audio object. openMasterDevice and closeMasterDevice go away, and the system opens the master through the audio device code instead. The wrapper just records the result through setMasterDevice/getMasterDevice, which is what getMasterAudioDevice will return. I prefer this to keeping the wrapper's own ports and exposing them, because the audio layer then has a single owner for device lifetimes. That is what lets connect and disconnect open hardware on first use and close it after the last use.

The failure paths need care. If CAudio_impl::create fails, it has already set its own error. I read CErrors::getLastError before undo runs, so the teardown cannot overwrite it, and I fall back to ERROR_SYSTEM_SIP_STACK only when the reason is zero. If the object handler fails, I null it, log "Can't create PJSIP Objects", destroy the audio object, set the error and undo. The caller's audio pointer is written only on success. Once the wrapper no longer owns any master ports, undo no longer calls stopMaster.

Shutdown changes order. The system normally destroys the audio subsystem first, and that takes the object handler with it. So shutdown destroys CAudio_impl::instance() only if one is still alive, and then runs releaseAudioLayer, which destroys any handler still left and clears audioObject. releaseAudioLayer also gives the audio code a way to drop the wrapper's pointers when it is destroyed first. The externalObjects map and lastObjectIndex go, since the handler now owns object indexes. The WAV list players' callbacks and port indexes are cleared under playerLock, and masterDevice is reset.

Several other places have to change with this. WrapperState gets new fields and forward declarations. The connection code calls ConnectPorts and DisconnectPorts, and takes SS_EINVALIDOP as the status when there is no audio object. In the level code, receive maps to AdjustTxLevel and transmit to AdjustRxLevel, because levels are set from the object's side. Adjustments are clamped at 127 because the audio layer accepts nothing higher. The system checks that a first device exists before the stack starts, and it lists device names through FillAudioDevInfo. I also drop registerG722 from create. I still need to confirm that G.722 gets registered elsewhere, probably in the audio or codec setup, or G.722 calls will break.

Tests should cover several points. A failing audio creation must keep its own error code. A handler failure must leave no audio instance behind. getMasterAudioDevice must return the device after a real master is opened, and null after shutdown. Shutdown must work whether or not the audio subsystem was destroyed first. Connecting a port to a sound device should open it, and CloseUnusedDevices should close it once it has been disconnected. Levels above 199 % should be held at the maximum, not refused.